The two non-maximum-suppression entry points in the mask API, rleNms for run-length masks and bbNms for boxes, each carry their own identical copy of the greedy suppression loop. The only difference between them is how overlap is measured. Keeping two copies in step is error-prone: any fix or tweak to the suppression rule has to be made twice. I want a single definition of the suppression behaviour that both entry points share. Their public signatures, outputs and thresholds must stay exactly as they are now.

Today rleNms and bbNms both do the same thing. They set every keep flag to 1. Then for each i that is still kept, they walk every later j that is still kept, compute a single-pair IoU, and clear keep[j] when that IoU is strictly greater than thr. The only difference is the overlap call. rleNms calls rleIou on dt + i and dt + j. bbNms calls bbIou on dt + i*4 and dt + j*4. Both pass a null iscrowd. So the duplication is the entire loop structure, not the measurement.

I'm pulling the loop into a template helper in the anonymous namespace, greedy_suppress, which takes n, keep, thr and a callable overlap(i, j). Each entry point then passes a small lambda that captures dt and returns the pairwise IoU. I prefer a template over a function pointer with a void* context because it keeps the call inlinable and type-checked, and the lambdas capture nothing more than the pointer. The helper stays file-local, so nothing changes at the extern "C" boundary. I'm also folding the "skip if !keep[j]" step into the same condition, keep[j] && overlap(i, j) > thr. Short-circuiting means IoU is still computed only for j that are still kept, so the cost stays the same.

The behaviour to preserve is exact. Comparison is strictly greater than thr, order is input order, n of zero leaves keep untouched, and the i*4 stride applies to boxes. A test should run both functions on small inputs: identical boxes, disjoint boxes, and a pair whose IoU equals thr exactly, which must be kept. It should check that the keep vectors match what the current loops produce, for both the RLE and box paths.